Clients can only get decoded colour frames from the stream today. Some need the raw sensor frame, with the flips applied, in the ring instead, for example to do their own decoding or to compare captures exactly. Add a public call, QORASetRawFrameOutput(camera, on), that switches this per camera.

The bulk-read completion path runs every frame through the full pipeline. decodeFrame takes the settings snapshot, applies the horizontal and vertical flips to the raw buffer, then demosaics into the slot and applies the colour matrix and the saturation mark. No client can ask to stop after the flips. I'll give CameraRecord a rawFrameOutput byte, which reads as 0 in a zero-filled handle, so decoding stays the default. readSettings loads it atomically once per frame, like the other fields. When it is 1, decodeFrame copies width×height bytes of the flipped raw frame into the slot and returns. The slot is sized for the decoded frame, so it is at least as large as the raw one.

The setter returns kIOReturnNoDevice for a null or unknown handle and paramErr for any value above 1. The no-device test should cover it with the other null-handle calls. The simulator also gets a still-scene option so that frames captured at different times match exactly. A raw-versus-decoded comparison test can then rely on that.